Clearing between parses costs more than it should. The item key set empties every end's tables on clear(), walking all of them even though the next parse may touch only a few, and a table that does get used is visited twice, once to empty and once to fill. The task queue likewise resets a slot when a task is pushed into it, reading the slot again long after it left the cache. Reusing these structures across many parses should make clearing cheap and touch each slot or table only once, with no change in results.

Today ItemKeySet::clear() loops over every end below ends_ and calls clear_end on each, then sets ends_ to zero. So a parse that follows a large one pays for every end the earlier parse grew, and any end it then uses gets touched a second time when insert fills it. I want clear() to cost nothing per end. I can bump a counter, epoch_, and stamp each EndTables with the epoch it was last emptied at. Then a new tables_of(e) helper clears the tables lazily, on first use after a bump, when the stamp falls behind. clear_end has to record epoch_ when it empties, and insert has to reach the tables through tables_of rather than by_end_ directly. Any other place that reads by_end_ for an end still needs a check, because a stale table would hold keys from an earlier parse. I mark the mismatch branch unlikely, since it fires at most once per end per parse. A 64-bit counter will not wrap in practice, and a fresh table starts at epoch 0, which matches epoch_ until the first clear.

The TaskQueue has the same shape. push() assigns Task{} to the slot it is about to hand out, and by then that slot is usually cold. Instead, pop_front can reset the slot it releases, since the task loop has just read it. The invariant becomes that every slot outside the queued run holds an empty task. grow() and clear() probably need a look to confirm that new or kept slots are default tasks.

Tests should insert keys at some ends, clear, and then check that none of the old keys are present in a fresh parse and that re-inserting them reports them as added. A second test should show that pushes after pops still yield empty tasks, including across a grow.